The title screen repaints the whole canvas every frame, even though most of it stays still once the top title and logo have settled. Only the scrolling band at the bottom, the ship sprite and the menu entries change. Full-frame rendering wastes work on every tick. The title screen should redraw only what can change, while keeping the output pixel-identical. That includes the first frame and any frame where the top title or logo moves.

Today `TitleCanvas::draw` composes the scene into `sceneFrame_` and `logoFrame_` and renders each of them in full through `renderer_`. It prints the menu entries in between. Every frame costs a full-canvas render, twice. The renderer probably already accepts a region to restrict work to, or needs an overload that does. That other side still needs a look so `render(frame, region)` clips correctly.

I compute a region of the canvas that may change this frame. It is the band from `TitleScene::titleBand1Y` down to the bottom, the ship's current rectangle, the ship's previous rectangle (so its old pixels get erased), and each entry's box. The entry box is used both for printing and for the region, so I pull it into one helper to keep the two from drifting apart. The static part is the top title at `titleTopX` and the logo rectangle. If either differs from what I last drew, or nothing has been drawn yet (empty `drawnTopX_`), the region becomes the whole canvas. Afterwards I remember the title position, logo rectangle and ship rectangle. Tracking these values beats diffing frames, which would cost about as much as rendering.

Entries are printed with an unclipped painter. That is fine only because their boxes are inside the region, which a comment should note. The header needs the new members. A test should check that the first frame equals a full render, and that a later frame with a moved ship matches a full render of the same scene. It should also check that a logo move forces a full repaint.